Kernel list building accepts some kernel-id layouts that are wrong and then writes records it should not. A group with ids like 1, 1, 1 passes because the sum is right. An id that reaches into a neighbouring group's records still falls inside the whole array, so it passes too. A bad group can also write part of its records before the error is reported. Very large groups are refused when they are valid, because the id sum wraps.

Separately, callers that ask for upstream stream ids or kernel arrays get stale answers after the graph changes. A graph with a CSI receiver ahead of the first program group also has no context 0 to walk into.

Bad ids should fail the generation before anything is written, and the public queries should reflect the graph as it is now.

Today `fillKernelRecords` reads each kernel and writes its record in the same pass. Per kernel it checks `offset + id` with `kernels::indexFits` against the whole record array, then writes. The id sum and the `offset + count` bound are only checked after the loop. That ordering causes the problems. An id of one group can point into a neighbouring group's slice and still fit the array, so it overwrites that group's record. A repeat that another id balances, such as 1, 1, 1, sums to the expected 3 and is never caught. And when a group does fail, some of its records are already written. I want the function to read every kernel of the group into a small struct first. Only once the group's ids are known to be exactly 0 … n−1, each once, and `offset + n` fits the pool, should it write anything.

For the id check I mark each id in a vector of flags sized to the group. This catches negatives, ids past the end and repeats all at once. The sum test alone cannot see a balanced repeat. I still keep `kernelIdSanityCheck` afterwards. Its comparison has a separate flaw: `idSum` is an unsigned that the caller accumulates, while `expected` is computed in 64 bits. For a valid group of 92,683 kernels or more the sum wraps, the two no longer match, and the group is refused. The fix is to compare in the same width the caller sums in, by casting `expected` down to unsigned.

The stale-index issue comes from `populateKernelArray`, which only calls `indexProgramGroups` when `streamPgs` is empty. `getUpstreamStreamId` relies on whatever index is already there. The host can call these after a generation of another graph, or after GraphUtil has taken this one, and then the cached program groups are wrong. So the public entry points should re-index on every call. But `getStreamChains` calls `getUpstreamStreamId` once per step of every chain, and the init path calls `populateKernelArray` once per context. Re-indexing there would put the whole-graph walk back inside the loops, which is exactly what the per-generation index exists to avoid. So I split each public entry point in two. The public one indexes and then delegates, keeping its `bad_alloc` handling. An internal `indexedUpstreamStreamId` / `populateIndexedContext` assumes the index is fresh, and the internal loops call that directly. The init path probably indexes once before these loops; I still need to confirm that.

Context 0 is a separate gap. The current comment says no context is registered for `hw` nodes. But a CSI receiver upstream of the first program group makes the chain walk land in context 0, and if no program group belongs to context 0 the lookup fails. When any `hw` child exists and context 0 has no entry yet, I give it a count of one. That single record stays a trailing bypass record, so no kernel owns it, which matches how trailing records already behave.

Edge cases to keep in mind. An empty group gives an empty read vector, an expected sum of 0 and passes. The bound `offset + size > records` must be computed in 64 bits, as it already is. Once ids are validated, the index fits in an int, so the casts can go. `handleSinkPort` and the `infos` map are now only touched for valid groups.

The test should cover the existing gap, past-end, negative and repeat cases, plus 1, 1, 1, plus a three-group context where the middle group's ids are −1, 1, 3. For each case it should check the bad-id message and the "Creating kernel list for exec ctx id 1 failed" message. It should also check that groups before the faulty one hold their kernels at their ids, and that every record from the faulty group on is untouched, exactly as allocated.